Nothing checks the whole trip through the main window: save a playlist with Save As, then reopen it from the File menu's recent-files list. If any step breaks, nothing catches it: the window title, the file on disk, the recent entry and its separator, or reopening. I want a window-level test that covers this trip, so the feature stays working as the file commands change.

The file-command tests already cover Save As on its own, including the overwrite question. The window tests cover things like deactivating the theme. None of them go through the real menu actions for both saving and reopening. So I am adding a MainWindowTest case. It writes a kvpm.ini with ShowDisclaimer=no and MaxRecentFiles=3, builds a fresh MainWindow on the test dialogs, and starts it on the program folder. It then queues a save choice in that folder and triggers menu_saveas.

After the save, the test pins several things. The title is the path followed by " - KV Playlist Manager". The file exists, which needs std::filesystem and so the <filesystem> include. menu_file1 is visible with the text "&1 " plus the path. menu_line4 is visible too; it is probably the separator that belongs to the recent list. To prove that the entry really opens the file, the test first changes the playlist by clicking Box(12), then triggers the entry. It expects the box to be unchecked again and the title to read "New Playlist - KV Playlist Manager". I still need to check that this title is what the current code sets when it opens a file from the recent list, so the expectation matches real behaviour and does not encode a guess. I also need to check that opening over an unsaved change asks nothing through the test dialogs, or else queue an answer for it.